The Plot page is a static picture. The image is fixed at the size it had when the run finished, at least 640 by 480, and sits in a scroll area, so it does not follow the window. It cannot be zoomed, panned or read off with the mouse. Print and Save As are enabled before any run, although there is nothing to print or save. The page should fill with the plot at whatever size the window has. The user should be able to explore it with the mouse and see what the cursor points at. Peaks should be markable. Print and Save should only work once a plot exists.

Today PlotCanvasView only paints the plot::PlotCanvas image unchanged, and PlotPage wraps it in a QScrollArea. canvasSizeForPlot takes the visible area of that scroll area, but never less than the 640 x 480 design. The canvas gets that size once, when a run finishes. After that, resizing the window only shows scroll bars or empty space. The view accepts no mouse input, and the page has no place to report a cursor position or to say that nothing has been plotted yet.

I want to keep the pixel-for-pixel rule, because saving and printing depend on the screen image being exactly the canvas. So I will not scale the image in paintEvent. Instead the canvas takes the widget's own size, and the plot is drawn again at that size. That means the scroll area goes away. canvasSizeForPlot becomes simply the view's size, and the view needs a minimumSizeHint now that nothing scrolls. Resize events arrive in bursts while the user drags the window edge, so the page holds a QTimer and emits canvasResized only once resizing has settled. Redrawing on every event would be wasteful. The view emits its own resized signal for the page to listen to.

The view turns the mouse into requests and leaves the meaning to the controller. The wheel emits wheelZoom with a notch count and a flag for whether the dB axis zooms too. A drag emits either a rubber-band bandZoom or panStarted/panMoved. A double-click emits resetRequested, which the page forwards as resetViewRequested, and Home on the page does the same. Hover and leave become hovered and left. The crosshair, the ring on the named curve point and the rubber band are painted over the image, never into the canvas, so a Save As taken mid-exploration does not pick them up. A small Drag enum (None, Band, Pan) plus dragBoth_ and the start and current points carry the state between press, move and release.

The page gains a status line for the readout, a checkbox to mark peaks, and setPlotAvailable, which turns Print and Save As on or off. When the readout is empty the status line shows a hint: how to explore, or, before any run, that there is no plot yet. I expose those two texts as free functions so the controller and the tests share one wording. setHasPlot keeps the view from showing a blank canvas before the first run. Accessors for the buttons, the checkbox and the status label make them easy for tests to reach.

The controller side has to change with this. It keeps the last input, the options and the environment, with the timestamp fixed at the time of the run, so redrawing at a new size or zoom does not call the engine and does not change the date on the plot. It stores the peak-mark setting beside the other plot options and restores it into the checkbox with signals blocked. It enables the page's actions after startPlot and routes savePlotAs and printPlot to do nothing without a plot.

Tests should pin down several things. The scroll area named picBoxArea no longer exists. The view's size equals the canvas image, and a grab of the view matches it. Before a run, cmdPrint and cmdFileSaveAs are disabled, lblPlotStatus reads noPlotYetText, the empty view is one flat colour, and calling save or print opens no dialog. After a run both buttons are enabled. Resizing the window to several sizes redraws the plot without emitting runStarted and leaves the output text unchanged.